GridField::evaluateRow fills an output row one pixel at a time, and for every pixel it clamps x to the grid and divides by the grid step to find the cell and the offset in it. This runs for every pixel of every row, so the repeated division and clamping cost time in a hot loop. Rows should be produced faster, with output that stays exactly the same. That includes the flat extension: left of the first grid node a pixel takes the left-edge value, and right of the last node it takes the right-edge value. The result must match the current code at every pixel, whatever the row width.

Right now evaluateRow sets cx = clamp(x, x0, lastX) for each pixel. It then computes i = min((cx - x0)/s, nx - 2) and px = cx - x0 - i*s, looks up the basis in rowTable[px], and adds up ten weighted coefficients for each set. Two cases follow from this. Every pixel left of x0 maps to cell 0 at offset 0. Every pixel at or beyond lastX maps to cell nx - 2 at offset s, because the min caps i. The per-pixel division is the thing I want to get rid of. So are the repeated evaluations in the margins, since every pixel there gets the same value.

My plan is to walk the row cell by cell. I will pull the per-pixel evaluation into a small lambda that takes x, i and px. The left margin is evaluated once at (0, 0, 0) and copied with std::fill up to min(width, x0). Inside the grid, each cell i covers start = x0 + i*s up to but not including start + s, capped at width, and px is just x - start. Whatever is left after the last cell begins exactly at lastX. That pixel is evaluated at (nx - 2, s) and filled out to the end of the row. This matches what the old code gives at and past lastX.

Some edge cases need care. If width is at most x0, the whole row is margin and the cell loop never runs. If width ends inside the grid, the loop stops early and no right margin is written. The design assumes x0 is non-negative; with a negative x0, left would be negative and x would start below zero. The old clamp handled that case, so I still need to check that grid_.x0 is never negative. A test should compare the new output with a per-pixel clamp-and-divide reference, pixel by pixel. It should cover widths below x0, widths ending mid-cell, widths ending exactly at lastX, and widths past lastX, with more than one set.